When we offer a DCC chat or file, the peer needs a dotted IPv4 address to reach this host. Today the DCC listener code has no way to learn that address: it only picks a port. We need the host's reachable address. Finding it must never block the GUI thread on a name server lookup.

Right now this file only has ProbeListenPort, which binds probe sockets to find a free port from a starting number. Nothing here tells the offer what IPv4 address to advertise. A hostname lookup would be the obvious route, but it can stall on DNS, and the GUI thread is the caller. So I'll walk the interface list with getifaddrs instead. That call only asks the kernel and never waits on a resolver. I'll keep interfaces that are AF_INET and IFF_UP, and skip entries whose ifa_addr is null, which happens. Each address goes to text through inet_ntop.

A non-loopback address wins and ends the scan at the first match. I'll remember the first loopback address as a fallback, and return empty when getifaddrs fails or nothing qualifies. I must call freeifaddrs on every path after a successful getifaddrs. The header needs the declaration and a QByteArray include. A test should pin down that the result is empty or parses as dotted IPv4, and that non-loopback is preferred where the host has one.